Each parameterised test suite across the test files spells out its own lambda to name generated tests after the case's `name` field, and some suites also carry their own `PrintTo` for the same purpose. This duplication should give way to one shared definition, so that new suites stay consistent and test names are generated the same way everywhere.

In this file the move-ordering suite built from `OrderCase` ends with a lambda that takes a `TestParamInfo<OrderCase>` and returns `std::string(param_info.param.name)`. The position, rejected-command, perft and search-answer suites elsewhere repeat the same lambda, typed for their own case struct. A couple of those files also define a local `PrintTo` that writes only `c.name`. Because the code is identical except for the type, I want one generic helper in the shared `testing` namespace. It would be a function template or generic callable, probably called `testing::case_name`, that works for any param with a `name` member and can be passed straight to `INSTANTIATE_TEST_SUITE_P`.

A templated name function is better than a macro because it keeps the instantiation readable and gets type-checked. I still need to check that `testing::case_name` resolves to our helper and not to something in `::testing`. The local `PrintTo` overloads can be replaced the same way, through a using-declaration of `testing::PrintTo`. `OrderCase` names such as "CapturesOnlyQuietPosition", "Checkmate" and "Stalemate" have to stay valid gtest identifiers, so the generated test names should be exactly what they are now.